Uploads to the sync service are parsed only after the whole multipart body is in memory, and the file field is then copied out again. A large or hostile upload, such as a multi-gigabyte request, can therefore hold that much memory per connection before anything is checked. The service should take the uploaded file part as it arrives, chunk by chunk, and pass its bytes straight on. Memory use should stay bounded no matter how big the body is, and truncated or malformed bodies should still be rejected rather than accepted.

Today `find_form_file` takes the Content-Type header and the entire body as one `QByteArray`. It scans for the delimiter with `indexOf` and walks the parts. For the first part whose name matches, it returns a `FormFile` holding the field name, file name, content type and a copy of the content. It depends on the whole body being present: it finds the next delimiter in the complete buffer and reports truncation when none follows. That fits a server that buffers requests. But the server is moving to a Beast parser with a buffer body that hands over fixed chunks, and the point of that move is to stop holding uploads in memory. So the parser has to become incremental.

I'm replacing the function with a small state machine, `MultipartFileReader`. It is built from the boundary, the wanted field name and a sink callback. The caller calls `feed` with each chunk and `finish` at the end of the stream. Only the matching part's content goes to the sink, so the caller can write it to disk, hash it and count it against limits while the data arrives. I considered keeping the old whole-buffer function and calling it on a size-capped body. That would still cost the full body in memory up to the cap, so I'm leaving it out. The new reader keeps only the part name. File name and part content type are no longer collected. I still need to check whether any caller used them and update the header, which probably still declares the old function and `FormFile`.

The states are Preamble, AfterDelimiter, Headers, Body, Done and Failed. I seed `pending_` with "\r\n" so that a body which opens directly with "--boundary" matches the same "\r\n--boundary" delimiter as every later one. A preamble before it is simply skipped. The hard case is a delimiter split across two chunks. When no match is found in Preamble or Body, I hold back `delimiter_.size() - 1` bytes and emit or drop only the rest. Held-back bytes are never sent to the sink until they can no longer start a delimiter. After each pass, the consumed prefix of `pending_` is erased.

For memory to stay bounded, every wait needs a limit. In Headers, if no blank line has turned up and the buffer exceeds `kMaxPartHeaders`, the reader fails. In AfterDelimiter, more than 256 bytes of transport padding is a failure, and anything other than "--" or padding followed by CRLF is rejected. A delimiter found inside the header block means the part had no body, so that fails too. A header line without a colon, or a colon at position 0, is refused. A part with headers must be `form-data`. A part with no headers gets an empty name and is never the wanted one. Only the first part with a matching name is streamed; later duplicates are skipped.

Stopping works both ways. If the sink returns false, for example over quota or on a write error, the reader fails and `feed` returns false, so the caller can stop reading. After "--" the reader is Done, and whatever follows (the epilogue) is ignored. `finish` returns false unless the closing delimiter was seen, which keeps the old rule that a cut-off body is refused. Whether the field was found at all should be readable from the reader; I'll make sure there is an accessor for `found_` so a body without the file field can be told apart.

Tests should feed the same body at every split point, down to one byte per `feed`, and check that the sink gets exactly the part's content, including when a chunk ends partway through the delimiter. They should also cover a preamble, a body opening directly with the delimiter, a missing closing delimiter, a sink that refuses, excessive padding, oversized headers, a header line without a colon, a non-form-data disposition and duplicate field names.